On Linux the main window never tells the program when the user minimises, maximises, makes full-screen or restores it. On Windows the program reacts to these changes through its size-message handler, so Linux behaves differently. State changes of the main window should reach that handler the same way they do on Windows. Separately, a timed wait in the Qt view sometimes fails to return at its deadline and keeps waiting until some input arrives. A wait with a timeout should always end on time, with or without input.

PanelWidget::changeEvent only handles activation changes today, so a window-state change goes nowhere. The hook side now installs real WM_SIZE and WM_POWERBROADCAST callbacks and takes its message numbers from platform/ui/winmsg.h. So the panel widget needs to post WM_SIZE to its panel whenever a top-level window's state changes. I'll derive the wParam from windowState(). Minimised is checked first, so a minimised window that was maximised still reports SIZE_MINIMIZED. Maximised and full-screen both map to SIZE_MAXIMIZED, and anything else maps to SIZE_RESTORED. Child widgets are skipped through isWindow(). I still need to check that posting goes through the queue on the UI thread, as VAL_MODE_IN_QUEUE suggests, and to find where the login manager's sleep notices are turned into power broadcasts.

In LoopWait, a single-shot QTimer is started once for the full timeout. The loop only checks elapsed time before each processEvents call with WaitForMoreEvents. A coarse timer can fire a little before the bound. The loop then sees time left, goes back to blocking, and no timer is left to wake it, so it waits for input. Just adding a margin would be guesswork. Instead I'll use a PreciseTimer and re-arm it with the exact time left whenever it is no longer active. That way every blocking call has a wakeup pending. A negative timeout still means waiting only for woken_, with no timer ever started. The timer is also only re-armed while time remains.

Tests should check two things. First, that maximise, full-screen, minimise and restore each post WM_SIZE with the right wParam. Second, that LoopWait with a short timeout and no input and no wake returns at or soon after the bound, never before it.